A sweep writes its runs' data files into the output folder. That folder may already hold data files left by an earlier study, and today nothing tells them apart. Someone who runs a smaller or different sweep into a reused folder can later take the stale files for results of the new study. After a sweep finishes, whether it completes or is interrupted, the user should be told plainly which data files in that folder this study did not write. Long lists should be cut short, and the wording should be right for a single file as well as for several.

Today runSweep prints "N of M runs finished" along with where the summary went. If the run was interrupted it then reports that. It never looks at what else is in o.outputDir. Each RunOutcome already holds summary.dataFile and summary.headerWritten. So I can build the set of files this study wrote: the file names of those outcomes whose header was written. Then I compare that set with the ".p-d" entries in the folder. A run that failed before writing its header claims no file. Any file of that name already in the folder is then reported as foreign, and that is what I want.

I match on bare file names and not on full paths. dataFile may be relative or absolute, and the directory iterator gives paths built from o.outputDir, so names are the common ground. Folder errors must not turn a finished sweep into a failure. An unreadable directory simply reports nothing, and iteration stops on the first error code. A directory that happens to be named with ".p-d" is skipped. If its kind can't be determined, is_directory gives false under the error code, and the entry still counts. The names are sorted so the output is stable. At most five are named, then "and K more". The message picks "is"/"are" and "file"/"files" by count. I go through printError so the message reaches the user the same way as other errors. The call comes after the summary line and before the interruption message, so an interrupted sweep reports stale files too.

Tests should pin down four things. A clean folder prints nothing. One stale file gives the singular wording. Seven stale files name five and say "and 2 more". A subdirectory ending in ".p-d" is ignored. The set and algorithm headers need including; <set> is new, and <algorithm> probably needs a check.